Trusted signer keys are read from outside, and any Ed25519 curve point is accepted today, including the identity and other small- or mixed-order points. No signature can ever verify under such a key, so trusting one only hides a mistake or a probe. Such keys should be refused with a clear, fixed message.

Today KeyError can report malformed key text, an invalid key with the library's own reason text, a passphrase or wrap-key derivation failure, or an unavailable library. VerifyingKey::from_bytes accepts every curve point, and the existing test pins that down for all eight small-order points. So a trust store or a policy run could take in the identity or the point of order 2 as a signer's key. I don't want to narrow from_bytes itself, because that test depends on it accepting these points. Instead I'm adding a separate check for keys that are to be trusted as signers, which asks libsodium whether the point lies in the prime-order group. The failure needs its own kind, NotSignerKey, built by a not_signer_key() factory with no detail argument. Its message is fixed text: "Ed25519 public key refused — not a point of the prime-order group, which every signer's key is".

In this file that means one new factory and one new case in message(). The other kinds keep their text as it is. On the checking side, from_hex's own refusals have to come first, and a failure to load the library should still report LibraryUnavailable. The tests should cover several things: all eight small-order points, a mixed-order point, the RFC 8032 key (including its negated, upper-case, padded form) being accepted, and the exact message, both in the KeyError table and through the trust store and the policy service.